When a turn's send fails, whether the service is unreachable, refuses it, or the app stops before an answer arrives, the play is lost or gets resent blindly. Unsent turns should survive and go out again when the service answers. On a stale version, the game must tell whether the service already holds its data or whether the match moved on elsewhere.

Today the read sequencer keeps only shownVersion_, the match version the game shows. markShown takes just a version, and a read with its document sets shownVersion_ directly. So when the turn sender gets a stale version back, or picks up a stored turn after a restart, it has nothing to compare the service's data against. It can't tell the opponent's version-only writes apart from data that is already ours, or from a match that has moved on. I'll keep a digest of the shown version's match data next to the version. markShown will take both, and I'll add accessors shownVersion() and shownDigest(). The applied-read path will pass the digest of the read's matchData, using the outbox's stable FNV-1a digestOf rather than std::hash. I'm storing a digest rather than the whole data because the outbox already stores the digest its plays were based on.

I also need forgetShown(). It's for when the game stops showing what the service holds at that version, for example after a held turn is given up and its plays were not taken. Clearing only the version lets the next read of that same version apply again rather than being skipped. It keeps the old digest, which is harmless since the version is gone. Tests should cover several things. A stale answer whose data digest equals ours must not be resent. A version-only bump while it is still our turn must resend. After forgetShown, a read of the same version must be applied.